The GTK dialog report gives wrong geometry for unaddressed static controls (id -1) that are hidden. A hidden widget has no allocation, so its reported rectangle is meaningless. Reports for hidden statics should instead give the position the control was placed at, so report comparisons stay stable.

In writeReport, each control's rectangle comes from clientRect by id. Unaddressed statics all share id -1, so for those I read the widget's own GtkAllocation from c.outer instead. That only means something when the widget is mapped. A hidden widget has no allocation, so its line in the report gets whatever GTK holds, not where the control sits. Each Control already keeps c.rect, the rectangle it was placed at. So I start from c.rect and replace it with the allocation only when gtk_widget_get_mapped says the widget is on screen.

I could always use c.rect and skip the allocation. But for visible widgets the allocation is what GTK actually laid out, and that is what the report should show. Addressed controls keep using clientRect by id. I should check separately whether clientRect has the same problem for hidden controls. A test should include a dialog with a hidden id -1 static and check that its report line gives the placed rectangle, while a visible one still gives its allocation.